Several cost-assignment runs each carry their own copy of the code that binds the reporting period (DAT_NO/DAT_LIDZ) and of the "zero every selected line one at a time, committing each" reset loop. These copies have already drifted apart: they differ in where the "Dzēšu n" counter starts and in whether the window repaints on each row. I want one shared implementation used by all these runs. The visible behaviour of each run, including those small differences, must stay exactly as it is now.

In the issues FIFO run, `bindPeriod(ctx, query)` sets DAT_NO and DAT_LIDZ from `ctx.settings.firstDay()` and `lastDay()`. When the mode is `kAllAnew`, `resetIssueCosts` prepares `kResetSelectSql` plus the services filter and `kResetUpdateSql`, then opens the select. For each ISN it logs "Dzēšu " with a counter starting at 0, repaints, runs the update, calls `commitRetaining` and hits `stopPoint()`. The transfers FIFO run has nearly the same loop, but its counter starts at 1, it does not repaint, and it creates its own select query. The weighted-average reset has a third version that takes a repaint flag. The returns and balances runs, and both weighted transfer runs, bind the period by hand or through their own local copy.

I am moving `bindPeriod(query, settings)` and a one-by-one reset helper into a shared run header. The helper takes the select and update queries plus a small descriptor holding the update SQL, the select SQL, the starting counter value and a repaint flag. I am making the starting value and the repaint flag parameters, not picking one behaviour, so that every caller keeps exactly what it prints today. The issues run passes 0 and true, transfers passes 1 and false, and the weighted reset passes 0 with false for transfers and true for issues. The transfers run currently builds its own select, so its caller creates a scoped `Query lines` for the reset, which keeps that query apart from the main `lines` declared afterwards. The include order changes slightly because the new header sits next to `operation_entry.h`.

Tests should check, for each caller, the first "Dzēšu" number and whether the window repaints. They should also check that each row is updated by ISN and committed on its own, that `stopPoint` is reached for every row, and that both period parameters are bound before the select opens.